The DVD list view handles its selection badly. When the list gains focus without a selection, Qt makes the first row current but does not select it, so the first Down arrow skips that row. Clicking below the last row, or pressing a key that empties the selection, leaves a stale current row that the next arrow key starts from. The rest of the window is also never told that nothing is selected any more. Separately, the view builds its columns and loads its rows with hand-written SQL. It should use the inventory layer's typed functions instead.

Today LoadListColumns opens the database itself and throws a DatabaseError with SQLITE_MISUSE if none is open. It prepares a "Select Inventory.* … Order By DVDTitle" statement only to read its column names. For each column it asks FieldProperty for ShowInList, and for each shown one for VisibleName. Reload takes a raw SQL string and passes it to the model. So the view knows table names, property names and sqlite error codes, which is knowledge the inventory layer should own. That layer now offers ListColumns, which returns a key and caption per column, and a DVDQuery type for the model's load. The loop therefore shrinks to copying key and caption into DVDListColumn. Reload takes a DVDQuery and still applies the saved sort afterwards. The sqlite, DatabaseError and DatabaseFunctions includes can go. Callers that passed SQL strings to Reload need to switch to DVDQuery::List() or similar, which is probably a handful of places to check. The tests move from a kListSql string to DVDQuery::List().

The selection problem is the more interesting part. focusInEvent already wraps the base call in Quiet so that Qt's automatic current row isn't reported as a click. But that row remains current without being selected. Qt's keyboard navigation moves relative to the current index, so Down goes to row two. The current index is the problem, not the selection. When nothing is selected, no row should be current.

I'll add a small ForgetCurrentRow helper. If currentIndex is valid, it clears it under Quiet by calling setCurrentIndex(QModelIndex(), NoUpdate). NoUpdate leaves the selection untouched. Quiet stops the currentRowChanged handler from reacting, although that handler already ignores invalid indexes. focusInEvent calls it after the base class when hasSelection is false. The alternative is selecting the first row on focus, but that would invent a selection the user never made. A selected row probably drives other UI through the currentRowChanged path, so a phantom selection is worse.

For clicks in the empty area below the rows, or keys that clear the selection, I'll connect to selectionChanged. When quiet_ is zero and the model has no selection, I forget the current row and emit a new SelectionCleared signal. The quiet_ guard matters because Reload runs under Quiet, and a model reset empties the selection. That must not look like the user clearing it. The helper's own Quiet avoids recursion, though setCurrentIndex with NoUpdate shouldn't fire selectionChanged anyway. Whatever listens for SelectionCleared, such as buttons that need a chosen DVD, still needs wiring on the window side, which I should look at.

Tests should pin down several behaviours. After focus arrives with nothing selected, currentIndex is invalid and the first Down arrow selects row 0. Clicking below the last row clears the selection, emits SelectionCleared once and leaves no current row. A Reload does not emit SelectionCleared. The list test needs QFocusEvent for the first case. ListColumns itself is covered in the inventory records tests, so the view test only has to check that the captions come through.